When another thread posts work to the main queue while a turn of the main loop is running, whether that work runs in the current turn depends on timing. If a timer of the turn has already run, the turn picks up everything then ready, including a worker's outcome that happened to arrive in time. A slower worker lands in the next turn instead, so the same script can show different state from run to run on a loaded machine. Work posted from outside a turn after it began should always wait for the next turn, so results are reproducible.

Today `RunLoop::takeForTurn` runs the tasks ready at the start of a turn. Each time a scheduled entry runs, it recounts with `turn.readyLeft_ = ready_.size()` and keeps taking from the front of `ready_`. That recount is meant to let a timer's own posts run before a later timer, the way they would live. But it counts every ready task, and that includes ones another thread posted after the turn began. So whether a worker's outcome runs in this turn or the next depends only on whether it arrived before some timer finished running. The existing test `ATurnGoesOnAfterAFailingTaskWithWhatItTookAtItsStart` even fixes that behaviour in place: the "meanwhile" task runs after the timer and its posts in the same turn.

The `byTurn` flag alone can't tell the two cases apart. A task posted from outside the turn before it started has `byTurn` false too, and it must still run in this turn. So I number every post with a counter on the loop and store that number on `Posted`. The turn remembers the counter's value when it starts, in `firstPost_`. A task belongs to the turn if the turn's own work posted it, or if it was posted before the turn began. After an entry runs, `readyLeft_` counts only those tasks. The turn then takes them with a find rather than from the front, because a foreign task may sit ahead of the turn's tasks in the queue and has to be skipped, not block them. The order among the turn's tasks is unchanged, and skipped tasks keep their place for the next turn.

For tests, I'll add one in which a task and a timer each post from a joined thread during the turn. The thread join makes the post happen before the turn continues, so the test does not depend on timing. The first turn should run "first", the timer, and the timer's own post, and should still report `hasTasksFromOutsideTurns()`. The next turn runs both thread posts in order. The failing-task test changes so that "meanwhile" runs only in the following turn.

The header comment for `RunLoop` needs to state the new rule. The headless host's budget notes and the app-level tests that pair a worker with a main-queue chain probably need a look as well, since how many turns a worker's outcome takes shifts.